Some of the schema and test-helper code is formatted by hand in ways a formatter would lay out differently. A trailing comment is padded out of alignment, builder chains are wrapped mid-call, and long ternaries and string lists sit in odd shapes. Running the project's formatter over these files produces noise. These files should already match that formatter's output, so later changes show only real edits.

The code works. The problem is layout only. In `createTableSql`, the chain of `append` calls that builds each column definition is split in the middle of an argument. In `missingTables`, the `db.prepare` call wraps its backend ternary under a hanging indent. The `Key` enumerator's comment carries extra spaces that line up with the `Integer` and `Real` comments below it. The test helpers have the same kind of issue: `schemaName` packs its table list several names to a line, and `dumpRows` breaks its `prepare` chain differently.

I plan to reshape these spots to the formatter's style and change no tokens. That means one `append` per line, the `prepare` call starting on a fresh line with its ternary aligned under it, one table name per line, and a single space before the `Key` comment. Hand-tuning a different layout would just get undone on the next format run. I have to make sure the SQL strings stay byte-identical, including the concatenated `information_schema` literal, and that the list still holds the same fourteen names. No new test is needed. The existing schema and dump tests should pass unchanged, and they pin down that the behaviour is the same.